In the set-of-tables wizards, going Back to the source page and then Next with the same tables chosen throws away the target and the column map the user already built. Only a real change of the chosen tables should reset them. The summary text also needs to be overridable per wizard kind.

Today SetSourceNext validates the source set, selects item 0 and always calls sourceSet.SaveAndNotify(). That runs the source-changed cascade, which resets the destination pages, so a Back then Next with nothing changed loses the user's work. I want to remember which schema and tables the destination pages were last told about. SourceChoiceKey builds a key from the chosen schema and tables and returns empty for a single source. NotifiedSourceChoice holds the last key that was notified. If the key changes, I notify. Otherwise I only call SaveSessionOptions. I prefer this to diffing the pages' state, because the choice of tables is the thing that really decides whether the target is stale.

OpenSession also has to seed NotifiedSourceChoice after LoadSession, since the loaded target belongs to those tables. Otherwise the first Next would wipe it. Separately, both summary call sites should go through a virtual SummaryText. The base version returns GetDescription and one subclass overrides it. A test should show three things: the map survives Back/Next with the same tables, it resets when a table changes, and a session opened from a file keeps its target on the first Next.